The screenshot tool's Italian mode only captures the Suggestions screen. The History screen also shows translated text, and that text is never captured in Italian. We want an Italian History screenshot, with the sorting moves visible, so the translation can be reviewed the same way the Suggestions translation is.

Right now runItalian switches to the Suggestions tab, opens the first card and saves "08-suggestions-italian", and then it stops. The usage comment at the top also says the Italian mode covers only the suggestions. The Italian run probably follows the English run, so the history should already contain the cleanups, the put back and the sorting moves that run made. All I need is to switch to that tab and capture it.

I'll reuse the Driver calls the other screens use: showTab("History"), then find the "sortingMovesSection" object and set its "expanded" property to true so the moves are on screen. After that I wait settleMilliseconds, so the expand animation is finished before I save "09-history-italian". The 09 prefix keeps the file order consistent. I also need to update the usage comment. A check should confirm the saved image shows the moves expanded and the labels in Italian.